The main window's constructor and its tool bar setup have grown into long blocks. In one stretch they create the keyboard commands, the tool bar buttons and their handlers, the tabs and status lines, the schedule timer, the menus and tray, and they check and load the data files. That makes it hard to see the order in which the window is built, and hard to change one part without reading all of it. I want the construction broken into clearly named steps that read in order, with the window looking and behaving exactly as it does today.

Right now the constructor does everything inline after setting the object name "TFormMain" and the caption. It calls BuildToolBar. It then makes a central widget with a vertical layout, creates the tab widget "PageControl1" with the backup, restore and other tabs, and wires currentChanged so that tab index 1 shows the project's archives. It turns on focus frames, puts the "ProjectStatus" label in the tab widget's top-right corner and adds a RunStatus below the tabs. It creates "Timer1" with a 30000 ms interval, builds the menus and tray, runs the guarded data-file check and the log load, and finally calls ApplyControlStates. BuildToolBar has the same problem on a smaller scale: seven commands with their key sequences, then the buttons, then all the triggered handlers. Nothing is broken. The need is readability, and the restore tab and preferences dialog are getting the same treatment, so the window's code should match them.

I'll cut along the seams that are already there. The constructor becomes a short sequence: tool bar, central widget, timer, menus, tray, data files, control states. The closing comment that size and place are chosen when the window is first shown stays at the end. The central widget step owns the layout and the status lines, and it hands the central widget to a separate tabs step so that the tabs get the right parent. Data loading gets its own step, with the existing comment about a bad file leaving the window read-only. BuildToolBar keeps making the buttons but gets the commands from one step and their wiring from another. I'm not splitting the data loading out into a different class or reordering anything. The only goal is named steps in the same order. The header should say which steps exist and in what order, so a reader doesn't have to trace the calls.

Order matters in a few places, and I have to keep it. The commands must exist before CommandButton takes them, so the command step runs first inside BuildToolBar. The handlers connect to buttons such as the exit button, so the wiring step runs after addToolBar, just as the connects did before. The tabs step sets tabs_, and the central widget step reads it right afterwards for the corner label and the layout. The tabs step must not add itself to the layout, because that layout stays local to the central widget step. Focus frames still go on after the tabs are built. The timer is still created before the menus, in case they refer to it.

The edge case I need to check carefully is the data-file block. If the constructor's current try/catch ever returns early on a bad file, moving it into its own function would change what happens: ApplyControlStates would then run in the read-only case when it didn't before, or the reverse. I'll read that block in full before moving it and keep its control flow the same relative to ApplyControlStates.

Nothing outside the window's source and header should need to change. The new members are private, and no object name, text or key sequence changes. I'll keep the F5-only refresh comment and the comment about the desktop's usual keys with the command step, since they explain choices made there.

The tests should pin down that construction is unchanged. They should find "TFormMain", "PageControl1", "ProjectStatus" as the top-right corner widget, "Timer1" with its 30000 interval, and each action by name with its shortcut, for example Ctrl+E for edit, Ctrl+B, Ctrl+R and F5. Switching to tab 1 should still list the project's archives. With an unreadable data file, the window should still come up read-only and show the problem once.